When a recurring appointment syncs over ActiveSync, changes to a single occurrence's busy status, reminder on/off, or reminder minutes are lost. We never send them in an Exception, and we ignore them when a device sends them. The only thing kept is whatever the local store already had for that day. So if a user turns off the reminder for one meeting on their phone, it comes back, and the other side never learns of such changes made here. These three per-occurrence overrides should make the round trip. Older devices that send none of them must still keep what we already had.

Today the exception writer emits OriginalDate, Start/End, Location, Subject and AllDayEvent for each exception, guarded by its overrideFlags bits. The reader in ApplyExceptionElements recognises the same set. After reading, it copies the 0x0004, 0x0008 and 0x0020 bits (reminder delta, reminder set, busy status) from the earlier exception of the same day, using the kKept mask. It also unconditionally copies reminderDelta, reminderSet and busyStatus from that old exception. That copy was fine while the wire carried none of them. Once a device sends any of them, it would overwrite what the device said.

The appointment code page has tags for BusyStatus, ReminderSet and ReminderMinutesBeforeStart. I need them as 0x08, 0x0D and 0x0F next to kTagApptAllDayEvent. On the write side, each one goes out only when its override bit is set, the same way Subject and AllDayEvent already do. Booleans become "1"/"0" and numbers go through Number. On the read side, each tag is parsed with NumberOf, stored on the exception (busyStatus and reminderDelta cast to int32), and its bit is set. This matches the existing AllDayEvent branch. A value that cannot be read leaves the bit clear, so it falls through to the merge.

The merge is the important part. I could drop it, but older devices send none of these fields, and dropping it would silently erase overrides the user set elsewhere. I could keep the blanket copy, but that beats what the device actually sent. So I merge each field on its own. For each of the three bits: if the incoming exception lacks it and the old same-day exception has it, I set the bit and copy that single value. Otherwise I leave the incoming data alone. That also fixes a quiet oddity: the old code copied the values even when the old exception had no such override bit.

Edge cases. A device might send only ReminderMinutesBeforeStart. Then ReminderSet and BusyStatus still come from the old exception, but the minutes come from the device. The match is still by Day of originalStart, and the first match wins (break). Deleted exceptions never reach this loop. The header comments describing the Exception contents and the merge rule need updating to name the new fields. They should also note that readers which do not know the new fields pass over them.

A test should cover four things:
- Writing an exception with each of the three bits set produces the tags with the right values. With the bits clear, no tags are emitted.
- Reading them sets the bits and values.
- Values the device sent are kept over a differing old exception of the same day.
- An Exception without these tags still inherits the old reminder and busy-status overrides, but only those the old exception actually had.